The socket-tray test window sizes its status list only by height, to 20 lines. Its width is left to the layout, so a status line may not show in full without scrolling. The list should open wide and tall enough to show a whole status, the way the test tool's list should show its power-cycle prompt whole. Closing also needs one shared behaviour. These windows handle close-while-busy with their own helper, separate from the one sessions already use. A close asked for during a handler or a running test should stop the test and then close once things are idle.

At present, FrmTestSocketTray builds List1 as a plain QListWidget. It sets only a minimum height of lineSpacing times ListLines (20). On each update it clears the list and adds the items again. Close handling goes through a WindowRuns member, runs_. Each handler takes runs_.handler(). Timer1_Timer calls runs_.closeIfPending() when the pass ends. closeEvent asks runs_.postponeClose, passing test_.active() and a stop callback, and falls through to QWidget::closeEvent only when the close is not postponed.

The list misses a width, so a status line may not fit without scrolling. FrmTestTool has the same build-and-fill code, so I want one shared helper in service/ui/lineslist.h. makeLinesList takes a column count and a line count, and showLines refills the list. This window uses 24 columns and 20 lines, and the test tool uses 64 and 8. I should confirm 24 columns is really the widest status line. For closing, CloseWhenIdle already provides closeEvent(event, running, cancel) and sessionEnded(). WindowRuns duplicates that idea under other names. I am teaching CloseWhenIdle to count handlers. It will hold a close while handlers_ is nonzero, skip an empty cancel, and expose closePending() and handler(). Then every window can use that one class and WindowRuns can probably go. Extending it is better than keeping two classes that must agree on the same edge cases.

Here, both handler scopes become closer_.handler(), and the end of a run calls closer_.sessionEnded(). closeEvent now just delegates: CloseWhenIdle either accepts the event or ignores it and marks a pending close. The default QWidget::closeEvent only accepts, so dropping that call should change nothing. There is one edge case. Timer1_Timer calls sessionEnded while its own handler scope is still open, so handlers_ is greater than zero and sessionEnded returns early. The close then has to happen when the handler ends, which handler()'s scope must handle. I also have to check that btnRunTest_Click's scope, which spans a test that keeps running, does not block an idle close. FrmTestTool, FrmSerialOut, FrmResetAll and FormNsm move to closer_ too. The test tool's reject() has to check event.isAccepted() instead of asking whether a handler is running.

Tests should cover several cases. A close while the test is active must stop it and close only after the final pass. A close during a handler must be ignored and then carried out once that handler returns. A close when idle must close at once. Escape on the test tool must behave like its close box. The list's minimum size should match the requested columns and lines.